The per-entry and holdout reports print a layout number wherever a codec check does not fit. That number is passed to a format that expects a plain int. If the layout field is not an int, the printed ids can be wrong and the build warns. Both reports should print the exact layout id.

Today `printEntry` and `printHoldout` hand `check.fit.layout` straight to `std::printf` with a `%d` conversion. That is only correct if the field is `int` or a type that promotes to `int`. Its type is probably wider or otherwise different now, and a mismatched printf conversion is undefined behaviour. In practice that means garbage or truncated ids in the "layout … on …" and "…, layout …, without …" lines, plus -Wformat noise. Casting to `int` would silence the warning but could truncate. The `<cinttypes>` PRI macros would tie the format string to one exact typedef. Casting to `long long` and printing with `%lld` covers any signed integer type up to that width, and it keeps negative values intact.

The `routed[check.fit.layout]` accumulation does not touch printf and needs no change. The rest of the text in both messages keeps the same wording. Any other printf of a layout elsewhere in the project still needs a look for the same mismatch. A test should check that a failing fit's report line contains the layout id as its exact decimal digits. That should include a value outside `int` range if the type allows one.